Building adjacency for a mesh becomes quadratic when the input holds many duplicated or reversed copies of triangles over few vertices. Every new half-edge then scans a hash bucket that has grown very large. Such soups should link in roughly linear time. The adjacency must stay exactly the same as today's scan-and-swap-remove result, including which open entry gets matched when several are equivalent.

Today, addTriangle hashes each half-edge with edgeBucket and scans m_openEdges[bucket] from the front. It looks for the reversed edge (to, from), links the first match, and swap-removes it with removeAt, so the last entry moves into the freed slot. With duplicated triangles, unmatched half-edges pile up in a few buckets, and every search is linear in the bucket size. I do not want to change the matching semantics, because the results, including which copy pairs with which, must stay identical. So the search has to return the lowest position holding the wanted directed edge, exactly as the scan does.

Small buckets keep the plain scan. Once a bucket exceeds BUCKET_SCAN_LIMIT, I build a per-bucket index from the directed edge's serial pair to a min-heap of positions. Pushes record the new position. After a swap-remove, the entry moved into slot k is re-noted at k. Stale heap tops are dropped lazily by checking that the position is still inside the bucket and still holds that edge. This avoids fixing heaps on every move. clear() must also drop the indices. A test should compare against a literal reference scan on crowded soups with flips and shared buckets, checking every link.